The loader only understands timetables split across the fixed set of narrow record files: S0–S9.dat for stations and T0–T19.dat for trains. Each index in those files is two base-128 digits. A timetable that outgrows that form cannot be loaded. The compiler can now write such a timetable as one S.dat and one T.dat, and the headers of those files say where each name in s.i and t.i begins. Loading should accept that wide form when it is present. Narrow timetables must keep loading exactly as before, so that large networks become usable without breaking existing data folders.

Today `TimetableDb::load` opens s.i and hands it straight to `stationNames.assignFile`, and does the same with t.i and `trainIndex`. It then loops over `kStationFileCount` S files and `kTrainFileCount` T files, named by `recordFileName`, and returns false if any one fails to open. Two-digit base-128 indices cap how many stations and trains fit, and the name lists are read without any outside position table. A larger timetable has nowhere to go. The writer now emits S.dat and T.dat with wider indices and header tables, and the checker already tells the two forms apart, so the loader has to follow.

I decide which form is present by checking whether T.dat exists, using `stat` on `pathOf(kWideTrainFile)`. The checker does the same thing by keying on T.dat and warning about narrow files that sit beside it. Trying to open the narrow files first and falling back would be muddier, because a wide folder may still hold old S0.dat-style files that must be ignored. The order of work is awkward. The name lists should get the name-table positions from the wide headers, so I open s.i and t.i, then S.dat and T.dat, and parse both with `WideRecordFile::of`. Only then do I call `assignFile`, with the header's name table and count when the parsed file is valid. If it is not valid, I fall back to the plain form. I keep a failed s.i open as an immediate false, and a failed t.i as false only after the station names are assigned, so the earlier behaviour is not loosened. In the wide case, failing to open either wide file also returns false. On success, each wide span becomes the single entry in `stationFiles` or `trainFiles`. Downstream code probably tells the forms apart by `files.size() == 1`, as `recordOf` and `findRecord` now do.

One edge case is a T.dat that opens but whose header does not parse. The train name list then falls back to plain assignment, the single file is still pushed, and train record lookup returns nothing rather than misreading narrow offsets. That matches the "tables do not fit" branch in `recordOf`. `extensions.load` also needs to know the form, because extension files may carry wide indices, so I pass `wide` through. That signature has to change, and its body still needs a look.

Tests should cover several cases. A narrow folder must load unchanged. A wide folder must resolve names and records through the header tables. A wide folder missing S.dat must fail to load. Stray S0.dat files beside T.dat must be ignored. A malformed wide header must load without crashing but find no records.